The tone's pitch and the softness of its edges are not remembered between runs. Only the two speeds and the port are kept, so a learner who changes the tone has to set it again every time they start either program. The tone should be kept in the per-program settings file like the rest. Resetting the settings should bring back the default of 800 Hz with hard edges, and the help text should say that the tone is kept.

Today KeptSettings holds a SpeedSettings and the port text. Its operator== compares the two speed indices and the port, and nothing else. The tone lives in the tutor, which the other code now turns into a ToneSettings that runProgram reads back with tutor.tone.settings() and sets with setTone. I add a ToneSettings member next to the port, with a default that means 800 Hz and hard edges. I extend operator== with tone == other.tone, so ToneSettings needs its own equality. I compare the whole struct rather than each field. That way any field added to the tone later is covered without touching this header. The header comment and the help text should both name the tone.

loadSettings and saveSettings still need a look. They have to write and read the pitch and the edge fields. An older file with no tone entries should load with the default tone, not fail. A tone value that is bad or out of range should probably also fall back to the default. Tests should pin down a save/load round trip that keeps a non-default tone. A second test should check that a file without tone lines gives 800 Hz with hard edges, and that settings which differ only in tone compare unequal.